The operation sequencer depends on its host for two things that do not belong to the host. It asks the host for the chosen port, and it polls the host every tick for the hidden F4 calibration key. As a result, every host has to carry port state and key plumbing it does not use. The command-line session and the test hosts all duplicate that port field. The sequencer should hold the chosen port itself, and the host interface should stop dealing with the F4 key.

Today the sequencer reads the port through m_host.ChosenPort() in OpenPortForStart and EnsurePortOpen. The command-line host keeps a PortId with a SetPort setter only so it can answer that call, and the test hosts keep their own m_port. Tick() also begins with CheckF4(), which polls m_host.IsF4Down(), tracks the press in m_bF4Down, and calls StartCalibrate on release. OpenCalibrationDialog then has to call ForgetF4Press and clear m_bF4Down after a write. I want the sequencer to own the chosen port through SetPort and ChosenPort, holding it in m_chosenPort. It is still only opened when an operation needs it, so the lazy open in EnsurePortOpen stays as it is. Pushing the port into the host as shared state is the other option, but it would keep every host duplicating the same field.

For F4, the host turning a key press into a call to StartCalibrate seems the cleaner split, since the sequencer already defers a calibrate that arrives while something runs. OpenCalibrationDialog then only restores m_bCalibrateDeferred after a writeCalibration. The host should drop its own unforwarded press, and that still needs a look in the GUI host. Callers have to move from the host's SetPort and ChosenPort to the sequencer's: the device session and the golden test that points at /dev/ttyUSB7, while the firmware-read helper uses kSimPort directly. Tests should pin down that an unopenable chosen port reports kUnableToOpen with its name, that no chosen port gives kNoPortChosen, and that a calibrate deferred across OK is dropped.